With AcceptFrom set, the camera filter quietly drops datagrams from every other sender, and nobody can tell whom it kept out or how much it dropped. A user whose picture never arrives gets no clue that a different machine is sending. A host such as orlin-view should be able to ask the filter which senders were rejected and how many datagrams each lost. The host can then name each sender once and give the totals at the end of a run.

Today the filter header declares OrlinFilter as a CSource that also implements IOrlinStreamStatus, so a host can learn how the stream stands but not whom AcceptFrom refused. The stream probably already keeps a per-sender tally, since the implementation reads it through SenderFilter() on OrlinStream. My plan is to expose that tally as a second interface, IOrlinSenderFilter, with a single GetSenderFilter method. I derive OrlinFilter from it and answer its IID in NonDelegatingQueryInterface. I could widen OrlinStreamStatus instead, but that would mix two separate questions, and a separate interface lets a host that only cares about senders ask for it on its own. GetSenderFilter mirrors GetStreamStatus: it returns E_POINTER for a null argument and E_UNEXPECTED when there is no stream.

The header comment at the top needs to name the new interface. Hosts should clamp the senders count to kForeignSenderSlots before indexing. A test should bind more senders than there are slots to loopback addresses. It then checks three things: the first kForeignSenderSlots senders each keep their own address and count, the later senders are pooled into otherDatagrams, and filtering and acceptFrom are reported. That test can only run off Windows, where a socket bound to 127.0.0.2 and above sends from that address.